The payload slot scanner keeps its own private rule for how many bytes the shortest varint form of a value takes. That duplicates the encoding format's knowledge and can drift from it. Shortest-form checks should follow the format's single definition.

SlotScanner decides whether every integer in the payloads field is in shortest form. It compares the bytes each read consumes against a file-local shortest_length helper, which returns 1 up to kVarintSingleByteMax, 3 up to 0xFFFF, and 5 otherwise. Those thresholds restate what the varint encoder already knows. If the format changes, the table's shortest-form check would accept or reject the wrong encodings without anything flagging it. I would rather call varint_length from encoding/varint_format.hpp in both value and length, and drop the local copy. That is the same consolidation as moving the UTF-8 helpers out of the reader.

I still need to confirm that varint_length gives the same 1/3/5 answers and accepts both the std::uint32_t from read_varint_u32 and the std::size_t from read_count without narrowing. Tests should pin the boundaries at kVarintSingleByteMax and 0xFFFF. They should check that a small value written in a longer form clears the shortest flag and that minimal encodings keep it set.